QuorvelReport is slow to write large reports. Every CSV row for a station goes straight to the output stream as soon as its batch is formed, so big inputs produce a flood of tiny writes, especially when writing to stdout. Output should be written in large chunks instead, so that reports come out faster. The CSV bytes and the diagnostics must stay exactly the same.

At present, ReportStation's BatchSink lambda does `out << CsvRow(station, batch)` for every batch. That means one stream insertion per row. On stdout it is probably worse, because while iostreams are synced with stdio each insertion can end up as its own write. My plan is to gather the rows in a local string inside ReportStation. Once that string reaches kOutputBlockBytes (1 << 16), I write it to out and clear it. After FinishStation I write whatever is left, since FinishStation still sends its final batches through the sink. That last write has to come after FinishStation and before the unreadable-line and surrogate messages go to err, so the CSV for the station is complete before the diagnostics appear. Row order and bytes do not change, including the "\r\n" line ends and the BOM.

I could just lean on the ostream's own buffering, but with stdio sync that buffering is effectively turned off. So in wmain I also call `std::ios::sync_with_stdio(false)` next to the existing _setmode binary call. Then each block goes out in one write. A test should check that the output is byte-identical for a station whose rows total less than one block, for one that crosses the threshold several times, and for one that has no rows at all. It should also check that more than one station in a single run still produces rows in order.